Several world and trade source files each keep their own private helpers for comparing and copying the fixed 32-byte name buffers used for mechs, organizations, buildings and goods. The copies have drifted apart. One copy helper zero-fills the whole buffer and another only writes a terminator. One comparison returns false for null and another does not check for null at all. Name handling should be defined once and shared, so every caller gets the same comparison, truncation, padding and "no name" marker behaviour, and later fixes only need to be made in one place.

Right now this file keeps an anonymous-namespace `Same`, which returns false if either pointer is null and otherwise compares up to 32 bytes with `strncmp`. It also keeps a `Copy32`, which copies at most 31 characters and writes a terminator right after them, leaving the rest of the 32-byte buffer untouched. The statistics file has its own `Same`, plus a `Copy32` that does `memset` of all 32 bytes before copying. The world-generation file repeats `Same` again. The trade file has a `SameName` with no null guard, a `CopyFixedName` built on `strncpy` after a zero-fill, and a `SetInvalidName` that zeroes the buffer and sets the first four bytes to 0xFF, which `IsInvalidName` checks for. These are four near-copies with small differences, and that drift is the real problem.

I'll move all of this into `foundation/Name32.h`. It will have `SameName` for comparison, `CopyName` for bounded copying, and `ClearName` for the "no name" state. Each of these files will include it and drop its local helpers. I'm choosing a shared header over fixing each copy in place, because fixing in place would leave the same trap for the next file that needs a 32-byte name. The trade file already uses the name `SameName`, so keeping that name means fewer call sites change there.

The semantics have to be the safest of the existing variants. `SameName` keeps the null guard from the world version: a null pointer never matches, and comparison stays limited to 32 bytes. `CopyName` takes a null input as an empty name, copies at most 31 characters, and zero-fills the whole 32 bytes, as the statistics `Copy32` and `CopyFixedName` do. For this file that is a small behaviour change. `AddMech`, `CaptureBuilding`, `SetMechInBuilding`, `CreateM1Group` and the others now get clean tails instead of leftover bytes. This is probably harmless, and better for anything that later serializes these buffers. `ClearName` replaces `SetInvalidName` in `CMMTrade::GetRandomGood`. `IsInvalidName` still tests for four 0xFF bytes, so I need to make sure `ClearName` writes exactly that marker. Otherwise the callers of `GetRandomGood` would stop recognising "no good found".

Edge cases come first. `FindMech` compares both id and name against a possibly null `s`, and that must keep returning false, not crash. The local `char argument[32]` and `char ownerName[32]` buffers in `SetMechInCluster`, `OnTryConvict` and `TryConvictInBuilding` have exactly 32 bytes, so `CopyName` must never write past index 31. The `kPlayerOrg` checks use `memcmp` with `sizeof kPlayerOrg`, not the helper, and I'll leave them as they are. A couple of conditions in `CaptureBuilding` and `GetMechInBuilding` get longer with the new name, so I'll wrap them onto a second line without changing their logic.

Beyond these four files, any other translation unit with its own `Same`, `Copy32` or `CopyFixedName` should be found and moved over too. Any header that declared `CopyFixedName` or `SetInvalidName` needs a look, so it doesn't end up with stale or conflicting declarations. Because the helpers now live in a header and not in anonymous namespaces, the new functions must be inline to avoid ODR problems. They also must not clash with the removed local names in files I haven't touched yet.

A test should cover these cases:
- `SameName` returns false when either argument is null.
- Two strings that match in their first 32 bytes compare equal.
- `CopyName` of a 40-character input yields 31 characters followed by zeros through byte 31.
- `CopyName` of null yields an all-zero buffer.
- After `ClearName`, `IsInvalidName` reports true.

A quick check of `FindMech`, `CaptureBuilding` and `GetRandomGood` through their public behaviour would also confirm that nothing at the call sites shifted.